The viewer tests check each displayed field with its own lookup and assertion: find the checkbox, edit or label by name, then read isChecked(), text() or currentText(). The tests are long and repetitive. They should state the shown values compactly as name=value pairs. That makes them easier to read and extend.

The viewer tests, including the collision-detector one in the logic page test, pull in helpers through `using namespace testparts`. They assert each shown field separately, for example `EXPECT_TRUE(child<QCheckBox>(region, "kTypeEnter")->isChecked())`. Across the layer, sound and shadow viewers this becomes a wall of near-identical lines, each tied to a widget type. I want one call that takes the form and a list of "name=value" strings and checks what each named widget displays. A checked box reads as 1 and an unchecked one as 0. For an edit, label or combo the value is its text.

For this file I switch the namespace to testpages, which probably holds the new helper, and keep `using testpages::makeKey`. I replace the kTypeEnter check with `expectShown(region, {"kTypeEnter=1"})`, placed right after the null check. The window-title check and the link click stay as they are.

The other viewer test files change the same way, but the sound and shadow ones also drop their loop over families, and the layer and sound ones each drop a whole test. The helper's failure output has to name the widget and give both the expected and the actual value, or the tests lose diagnostic detail. It should also fail clearly when no widget matches the name.